Several test files each load the built user guide from beside the program and turn its HTML into text in their own slightly different ways. The dynamic-analysis page check only collapses white space and still compares against tags and raw entities. Guide-reading should behave the same everywhere, so tests check the guide's actual prose consistently.

Today dynamics_page opens help/index.html next to KV_PROGRAM_PATH and copies everything from the "dynamics" anchor up to the next "<a name=" anchor. It squeezes white space to single blanks, but tags and entities such as &gt; stay in the text. The other guide tests repeat the same loading code in their own guide_text, and they also carry their own tag stripping (plain), entity decoding (unescaped) and read_key copies. These already differ from each other, for example in how the entity search advances and which keys are accepted. I want one shared header, so every test loads the guide through built_guide and turns a slice into prose through guide_plain.

Here I keep the same anchor bounds, the early return when the anchor is missing, and the subtraction that still works when no later anchor exists. The std::filesystem, fstream, iterator and cctype includes are no longer needed. Because guide_plain probably drops tags and decodes entities, phrases in the dynamics tests that ran across markup may now match differently, so those expectations need a look. A test should pin down that the page is found, is not empty, and contains its expected sentences as plain text.